Each step record of the plot output is written one number at a time, so a row with many neighbouring columns pays the per-item cost again and again: the handle lookup, the separator and a fresh growth of the line. I want a way to write a whole run of real values in one call that produces exactly the same bytes as writing them one by one, for every width, free form, either separator and an empty run. The step writer should use it. The formatting edge cases should also be pinned down: values whose digits exceed 32 bits, and widths outside 1 to 20.

Today PLT_real handles a single value. It writes the separator and then formats the value. For a fixed width it calls append_right_aligned, which resizes the output string by the width, filling it with blanks, and copies the text in at the right. EVA_write_step calls this once for each column: t, Textern, T, every gas and liquid amount, the totals, and in surface chemistry runs every cg, c_s and cov. The species columns are the long stretches, and they are exactly the places where the same work repeats per value.

I will add PLT_reals(handle, span, width). With a width, it grows the line once for the whole run and formats each field in place. To make that possible I will split append_right_aligned into grow, which reserves room at the end of the string and returns a pointer, and place_right_aligned, which writes a right-aligned field at a pointer. The single-item path keeps its behaviour through the same two pieces. The obvious alternative is a caller-side loop over PLT_real. That would be simpler, but it keeps every cost I am trying to remove. The notation table also becomes a namespace-level constexpr kNotations, so a run can look up the width's notation once. The digit writer turns into write_long_digits_of<N>, which covers up to 17 digits with the count fixed at compile time instead of switched on at run time. The last 8 digits are still written apart so that each part fits in 32 bits.

The contract is simple: a run must equal the same items written singly. The separator goes before every item except the first one on a line, so a run after other items needs a leading separator and a run at the line start does not. An empty run must write nothing at all, not even a separator. Otherwise a PLT_row after it at the start of a line could emit an empty line, which the test's comment rules out. Width 0 is free form, and width 21 lies outside 1 to 20. How PLT_real treats 21 still needs a look, but a run has to match it whatever it does.

The test opens two handles and writes the same sequence to both: a run on one handle, PLT_real in a loop on the other. It covers widths 0 to 21, tab and blank separators, a run at the start of a line, a run after an integer, an empty run, and a subspan. Then it compares the files byte for byte. The values include -0.0, subnormals, the largest double, NaN and both infinities, which must come out as "000" in both paths, and values close to a rounding boundary such as 9.9999995e99.

On formatting, the digits-as-printf test lacks width 18, which uses 9 decimals. Scientific with 9 or 10 decimals carries more significant digits than 32 bits hold, so I will add {18, 9, true} and note why. The width table gets further cases. -0.0 keeps its sign. 5e-324 comes out as 4.940656E-324. 9.996e-100 at width 9 rounds up to 1.00E-99 and fits, while 9.994e-100 stays at exponent -100, which does not fit two exponent digits, and so gives "000". The case 123456789012.5 at width 19 also checks the 10-decimal path.

PLT_format_real should return an empty string for widths 0, 21 and -3. That guards the table lookup, and I will update the header comment to say "empty for other widths". The header also needs the declaration and an include of <span>, and the step writer switches its neighbouring columns to runs.